The startup tests check too little. The test for the GUI command-line switch looks only at the first line of standard output. If that switch broke the rest of the startup announcement (the port warning, the active-port line, the separator), the test would still pass. The startup-failure test checks only that the program ends by itself. It never checks how it ends, so a crash or any nonzero exit would count as success. I want the GUI-switch run held to the same full announcement as a normal start, and an early port failure required to exit with status 1.

Today AnnouncesSystemAssignedPortOnStandardOutput waits for six lines and compares them against a vector written inline. That vector has the title, the port-assigned warning, the active-port line with the port number, a blank line, the dashed separator, and another blank line. GuiSwitchChangesNothing starts its server and checks only that OutputLines().front() is "IntraWeb Application". It never waits for the rest of the output. BeforeTheWindowGoesToTheLogOnly polls CheckAlive until a ten-second deadline and then only EXPECTs that the process is gone. The exit status is thrown away.

The GUI-switch test claims the switch "changes nothing", so it should compare the whole announcement. I'll lift the expected six lines into a helper in the anonymous namespace, AnnouncedLines(port), and have both tests call it. That keeps the wording from drifting between them. Copying the vector would be the obvious shortcut, but two copies would fall out of step the first time the banner changes. The GUI test must also call WaitForLineCount(6) before comparing. Start() probably returns once the first line appears, and reading OutputLines() right away would race the later lines. I'll make that wait an ASSERT, so a timeout doesn't go on to a confusing vector mismatch. The port in the helper comes from server.Port() here and from the fixture's Port() in the other test. In both cases the process was given a system-assigned port.

For the failure test, Stop() seems to return a wait status in the other tests, since they pass its result to ExitedCleanly and DescribeWaitStatus. Once the process has already ended, Stop() should just collect the status. I'll check WIFEXITED and WEXITSTATUS == 1, which needs sys/wait.h. The CheckAlive check becomes an ASSERT. If the program is still running at the deadline, Stop() would kill it, and the status check would then report something misleading. I'm not fully sure that Stop() on an already-reaped or already-exited child returns the real status rather than something synthetic. That needs a look in TServerProcess before I rely on it. The comment above the test should also say the program ends with status 1.

Edge cases are mostly about timing. The output check stays after Stop(). The empty-output expectation still holds, because the failure comes before the window exists. Checking the log regex after Stop() should be fine, since the process has already written and closed the file.

The tests should then pin down two things. The GUI switch yields exactly the same six announced lines as a plain start, and the server still serves /css/app.css. An invalid port from PORTS exits normally with code 1, prints nothing, and writes one log line.